When a customer's notes run to megabytes, such as a pasted log or a long letter history, the customer page stalls for seconds and uses a great deal of memory to lay the text out. The page should stay quick to open. It should tell the user when only part of the notes is on screen. Saving must never cut the notes short.

Today the Notes memo on the customer page is bound to the NOTES field, and the whole field text goes into the editor. The memo binding now gets a shown length. Past that length the editor holds only the beginning, cut at a nearby line end where one is close. The binding keeps the rest and appends it on write-back. It also reports through OnPartShown whenever the editor switches between whole and part, and the memo sets a tooltip that gives the shown and total character counts. On this page I create a hidden, word-wrapped label called NotesInPart inside NotesGroup and add it to NotesLayout. In the OnPartShown callback it copies the memo's tooltip and shows itself only while PartShown() is true.

A label is better than the tooltip alone because users rarely hover over a memo they only glance at. The label needs an object name so a test can find it. That test should store notes of about three times kShownLength and navigate to the customer. It should check that the editor holds at most kShownLength characters, more than half of that, and a prefix of the stored text. The label must be visible and contain the locale-formatted total length. Editing CITY, or typing into the notes, must still save the whole memo.